Clean up duplicated input handling in the hue distribution handle and in the canvas item tests. The handle's press and release paths are near copies, and several test files each carry their own mouse and pen event helpers. Behaviour must stay exactly the same.

In ColorHueDistribution::eventFilter, events for the handle go through a switch. The MouseButtonPress and MouseButtonRelease cases each cast to QMouseEvent, break out for any button other than Qt::LeftButton, set dragging (true on press, false on release), accept the event and return true. Only the assigned value differs. I want to merge them into one case whose value is dragging = event->type() == QEvent::MouseButtonPress, with a short comment saying the left button starts and ends a drag. The move case between them, which maps the local position into the parent and calls moveHandleTo, stays as it is. The non-left-button edge case stays the same: it still breaks out of the switch, as before. Right-clicks should still fall through, and a release must still clear dragging. Keeping separate cases with a shared helper would be heavier than this one-line difference needs.

The same kind of duplication sits in the tests. The canvas marquee and line tests each define dragMove and sendTablet, and the marquee test also defines dragInParent. I will move these into the shared test input header as inline functions, and add penDragInParent for the tablet press, move and release sequence. The tests then call the shared helpers, and hoverMove stays local to the line test. The existing assertions on endpoints, corners and lineBlankClicked counts should keep passing unchanged. That is what confirms the refactor keeps behaviour the same.